When a print-list dump has a bad list, the error names a column that is often wrong. The column is counted from wherever the reader's current piece of the line begins, not from the start of the line. So an error after the list's opening text, or anywhere past the first chunk of a very long line, points too far left. Users then look in the wrong place. Every "at column N" message from list reading should give the true 1-based column in the original line, however the line was split or where the list opened.

In PrintListReader, read receives a piece of text and, when not already inside a list, removes the prefix up to the list's start with text.remove_prefix(start) before passing it to listPart. listPart builds each message, for a missing value after a separator before the close, a separator with nothing before it, an unexpected character, or a missing separator, from at + 1, where at is an index into that trimmed view. A long line also arrives in pieces: longLineStart reads start.substr(0, cut) and returns cut, and the rest comes later through line. So after an opening prefix, or in any piece past the first, the reported column is off by everything already cut away.

The offset of the text's first character has to reach listPart. I want listPart to keep working on local indices, since those drive its scanning and the returned end position. So I give it a column argument, the line column of text[0], and report column + at. read works that column out. It starts at one past what earlier pieces of the line consumed and adds start when it skips to the opening. I also considered passing the full line into listPart with an offset, but the long-line path never has the full line in one view, so a plain count is the only thing that works across pieces.

For that count I add a member, taken_, holding how many characters of the current line longLineStart has already handed to read. longLineStart adds cut after its read, and line resets it to zero after the final read, so the next line starts fresh. trimEnd in line only trims the end, so the columns of the remaining text are unchanged. The header needs the new listPart signature, an updated comment saying text starts at column of its line, and the taken_ field next to longLine_. I should also check whether read reaches listPart again for text after a close on the same piece. If it does, that call's column must be advanced too, and that still needs a look.

Tests should pin down four cases: an unexpected character right after an opening that is not at the line start, reporting its column from the line start; a doubled separator in the second chunk of a long line, reporting a column that includes the first chunk's length; a short line following a long one, whose columns must not carry over the old offset; and a plain list starting at column 1, whose messages should stay the same.